The streaming version of the atomic file write needs to keep working on systems that have no /proc mounted. It should still produce the file under its final name with the same all-or-nothing guarantee. It should also be testable without actually unmounting /proc.

Today, writeFileAtomically with a ByteProducer streams the pieces into a file and drops the rest once a piece fails to write. From the new comment I infer it uses an unnamed file and gives it its name through the process's descriptor links under /proc/self/fd. Where /proc is not mounted there is no such link, so that path probably fails outright. I want a fallback that names the file from the start but keeps the same guarantees, likely a temporary name that gets renamed into place. I am not dropping the unnamed-file path, because it leaves nothing behind if the process dies midway.

To make the fallback reachable in tests, I am adding a descriptorLinks parameter that defaults to "/proc/self/fd". Existing callers are unaffected. Tests can pass a directory that does not exist. The implementation still has to check that directory before taking the unnamed route. Tests should pin down that both paths leave identical contents and no stray temporary file, including when the producer's writes fail partway.